The reverse table that maps each descriptor number to the pid holding it is sized to the full descriptor limit when the map is initialised. On hosts where that limit is a million, this costs a million slots even though only a handful of low descriptors are ever used. The memory should track the descriptors actually registered. A descriptor far up, for example one dup2'd to a high number, must still register, check and clear correctly, and nothing may go past the limit.

Right now `initForTableSize` calls `fdToPidTable.assign(fdTableSize, -1)`, so the vector is the whole limit up front. `addToFdTable` and `checkEntryForPid` index it after checking only `fdFitsTable(fd)`, so they rely on every in-limit slot existing. When the limit is `1 << 20`, most of that allocation is dead weight.

I'll start the table empty and grow it on demand in `addToFdTable`. When a descriptor lands at or past the current size, I start at 64 (or the current size), double until the size is past the fd, cap at `fdToPidTableSize`, and resize with -1 fill. Doubling keeps growth amortised. The cap is never below fd+1, because `fdFitsTable` has already passed, so the next index is in range. Resizing by exactly fd+1 would mean a reallocation almost every time a new descriptor goes higher. A hash map would change every lookup site, which is too much for this. `fdToPidTableSize` stays as the limit.

Readers can no longer assume the full length. `checkEntryForPid` has to guard `fd < fdToPidTable.size()` in its guarantee. Any other code that loops up to `fdToPidTableSize` over the table needs a look, and one existing test does exactly that, so it should iterate the vector instead. The header comment should say the vector reaches only as far as the highest registered descriptor. A new test should check four things: the table is empty after init with a million-slot limit; it stays small after registering low descriptors; a dup2 to 3000 grows it past 3000 but well under the limit; and earlier entries survive the growth while removal clears slot 3000 back to -1.